The command line is too quiet or too vague about mistakes. A list mode run without `-ascii` and a value exits 0 and prints nothing, so a script cannot tell it from a real run. `-ascii` as the last word is silently accepted. `-i DATASET` with no output switch and no display gets the generic "no batch mode" hint, which is wrong, since `-i` is a batch mode. Misspelt switches, stray words, repeated switches, a missing value and counts that don't match the names should each be refused by name, before anything is loaded or written.

Today the tests only ask that every run without a usable mode and no display mentions "no batch mode". That loop includes `-i Startdata.txt`. So `-i` with a data set but no output switch is probably lumped in with having no batch mode at all. That misleads the user: `-i` is a batch mode, and without an output it opens the data set in the window. I want two separate messages, each pinned at the start of stderr. One is the true "no batch mode on the command line, and no display" case. The other says that `-i` without `-ascii`, `-asciihoff`, `-test` or `-online` opens the window and there is no display to open it on. Both still end with the `zorvanelle -i DATASET.txt` hint. The `-m` variant belongs with the second message.

For lists, the current test expects exit 0 and empty stderr both for `-pflow 2 a.txt b.txt` and for the same line ending in a bare `-ascii`. Silence looks like success to a script, so a load-only run should say that nothing was run, saved or written, and how to fix it. That also covers an explicitly empty value (`-ascii ""`) and `-opensave 1 s.txt`. For the opensave case I check that the data set's bytes are unchanged afterwards. A count of 0 loads nothing, so the message would be noise there, with or without `-ascii x`. A bare `-ascii` as the last word is a different mistake: the user meant to give a value. It should fail with exit 1 and "The switch -ascii has no value (it is the last word)".

I could test each of these as its own test, but a table of args, exit status and expected first line of stderr keeps it compact. I compare only the first line because the message may go on with a usage hint. I label each failure with `args.back()`, which is enough to tell the cases apart. The existing checks stay: no results folder appears and the pflow folder holds just the two data sets.

The failure table gets its own rows for command-line parsing. The count message should name both numbers and the direction: more or fewer. It counts only the names, never the switch or its value, so `-spoolhoff 3 a.txt a.txt -ascii x` reports 2 names. A lone name uses the singular "the 1 name given". A negative count gets its own message rather than an integer-parse error.

Unknown words come in several forms: a misspelt `-asci` or `-onlin`, a word after the list's value, or an extra word after a complete `-i` line. Each is quoted back to the user. A switch given twice is refused even when both values look valid, because silently taking the last one hides a typo. A switch whose next word is another switch (`-m -asciihoff`, `-i -ascii`) reports that the value was swallowed, naming that switch. A switch as the last word says so.

All of these must be refused before anything loads. The refusal tests in the new suite check that no output file appears. The list test's final byte comparison of `s.txt` guards the `-opensave` case. Adding `<tuple>` for the case table, and rewrapping a few long lines to the column limit, are incidental.